The automatic mode sorts the root folder on a timer, but nobody is watching it. When a run hits files it cannot handle, a message box pops up and waits for a click, and meanwhile the mode is held up. It also sorts files that are still being written, which splits them in two. The mode should handle only files whose writers are done with them, and it should report problems without a blocking box.

Today Timer1Timer counts the root folder's files with CountFiles and fires Ordalix when there are more than 4. The run then reports files left behind through LeftBehind::report, which calls MsgDlg directly. For an unattended timer run that modal box stalls everything until someone comes along. Making the behaviour depend on the window is cleaner than teaching the file run about the timer. So I give SortWindow two virtuals. The first is runWarning, which shows a box by default. The second is settled, which returns true by default. FormSortWindow overrides both and keys them on timerRun(). That flag is true only while the timer's own Execute is in flight, and a scope guard resets it. So a run the user starts still shows the box, even with the automatic mode on.

For a timer run, runWarning writes the simplified text to status bar panel 0 and puts the full text in JvLED1's tooltip, the way showRefusal does for a refusal. settled defers to SettleWatch, which the timer now also uses to count. LeftBehind therefore needs a reference to the window. The timer test needs old modification times so its files count as settled. Tests should also pin down two things: a user-started run still gets the box, and a timer run shows no box.